A dry-run check of a conversion into DB2 cannot tell which rows the table would refuse. It needs each destination column's null rule and its place in the primary key. With these, rows with a missing required value or a clashing key can be reported before anything is written.

The DB2 dictionary can list a table's columns and sort them by type, for dates or LOBs. It cannot say which columns refuse nulls or make up the primary key. The dictionary base class is gaining a virtual method for this, returning one rule per column in column order. Its default returns an empty list for kinds that cannot say. DB2 has to override it, or the check writer learns nothing for DB2 destinations.

I'll read COLNAME, NULLS and KEYSEQ from syscat.COLUMNS, filtered by schema and table the same way the existing column query is, ordered by COLNO. One query answers both questions, so I won't go through separate key or index catalogues. NULLS is a char value that may carry padding, so I'll trim it before comparing with "N". KEYSEQ is null for columns outside the key, so that becomes 0. Errors opening the query propagate, as the base contract says. A test should pin the column order, the NotNull mapping, and key positions starting at 1 with 0 elsewhere.